When traffic floods in with auto-clear turned on, the traffic window bogs down. Every incoming record clears the one before it, yet each one is still inserted and laid out in the text widget right away, even though only the last is ever visible by the time the window repaints. The window should be able to keep up with such a flood while showing exactly what it shows today. Text length and line count must still reflect everything appended so far, and the existing immediate behaviour should stay available.

Right now QtTrafficView::Append inserts each record straight into the QPlainTextEdit's document. It checks TextLength against capacity_ and calls DropOldest if needed, then moves the cursor to the end. Clear calls display_.clear() at once. In a flood with auto-clear on, many records arrive within one event-loop tick, and each one gets a clear, an insert and a layout pass. The user never sees any of these intermediate states, so that work is wasted.

I'll add an Updates mode, Immediate or Deferred, with Immediate as the default so current callers keep their behaviour. In deferred mode, Append pushes a Piece (text plus colour) onto held_, and Clear drops whatever is held and sets clearHeld_. Both then call Schedule, which queues a single Settle through QMetaObject::invokeMethod with Qt::QueuedConnection on a member QObject. Using a member means a pending settle dies with the view and never runs on a dead object. Settle applies the held clear and then inserts all pieces inside one edit block, so the document is laid out once. I considered coalescing with a timer instead, but a queued call is cheaper and fires as soon as control returns to the loop.

TextLength and LineCount are const but must answer for held text, so they call Settle first. That makes the held state mutable. I'll split the old append body into Insert, which still handles paragraph splitting and capacity trimming. TextLength's raw count moves into DocumentLength, because Insert can't call TextLength without recursing into Settle. Tests should check that a deferred view reports the same length and line count as an immediate one after mixed appends and clears, before and after the event loop runs. They should also check that capacity trimming still holds, and that destroying the view with a settle queued is harmless.